The line keeps only a yes/no per check form for whether an answer of that form is owed. When several checks of one form go unanswered in turn, the first late reply of that form clears the mark. The next old reply is then taken as the new check's own answer, and the line is wrongly declared in step. The line should know how many answers of each form are still due, and pick the check form that is least burdened. Separately, a request code with only a few answers of its own should have its reply time judged against all codes' answers rather than treated as unknown.

Today `sending` bumps `requests_` and, the first time a check's form becomes owed, stores that request number in `checkOwed_`. `seen` zeroes the entry as soon as any whole reply of that form arrives. The entry is really a flag with a timestamp, so it cannot tell "one owed" from "three owed". If a check times out and the retry check of the same form also goes unanswered, the first late answer clears the flag. The second late answer, which is also old, then passes for the newest check's reply. Because the controller answers in order, the right rule is that a reply of the check's form is its own only after as many of that form have come as were owed before it went out. That needs a count.

So I am replacing `checkOwed_` with `checksOwed_`. `sending` increments the count for the matching form, and `seen` decrements it but never below zero. `trusted` with proof still clears everything. `requests_` has no remaining use, so it goes. A controller that is gone would get a check counted on every call and never answer, so I cap the count at 1 << 20. That is far beyond any number that could really arrive, and it keeps the int from overflowing.

`checkFor` changes its first criterion. The old code scored owed-ness at weight 4 and broke ties by which form had been owed longer. Now each owed answer of a form must come before that check's own, so the form with fewer owed wins outright whenever the counts differ. Only on equal counts does it fall back to the old scoring: the next request's form counts 2, and a form among the last two requests counts 1. I considered keeping a weighted score with the count folded in. It would be harder to reason about, and a strict ordering states the intent directly. The "owed longer" tiebreak has no meaning once the sequence numbers are gone.

In `AnswerTimes::usual`, `forQuickest(code)` is no longer what I want. A code needs at least `kSeenAlike` answers of its own before they are used. Below that, the aggregate `all_` is used if it has seen anything, and otherwise the answer is false. This lets a check's own answer be tested for a usual time even when its code is rarely sent. Elsewhere, the header probably needs accessors for the count, a way to drop a count that will never be paid (a request the controller never heard), and a reset when the rate or framing changes. The transport should probably also feed whole frames found among discarded bytes into `seen`, so that answers thrown away during a quiet wait still pay down the count. Those pieces need a look in their own files.

Tests should pin down the following. Two unanswered checks of one form followed by one reply of that form leave one still owed, and only the second reply counts as the check's own. `seen` on a zero count stays at zero. `checkFor` picks the form with the smaller count regardless of the next request, and uses the next-request and recent-request rules only on a tie. Proof clears both counts. `usual` for a code with too few answers of its own follows the all-codes history, and returns false with no history at all.